The toast strip can show up empty. A notice that shows it may arrive before the strip's page has loaded, at start or after its web process restarts, and the view inside that page subscribes to "toast" later still. Today the notice is sent again when the page finishes loading, which is still before the view listens, so the view never receives it. A late listener should get the current notice whenever the strip is up.

Right now setup_app hooks desktop.on_page_loaded. For the "toast" label it calls resend_shown_notice, which emits app.shown_notice through emit_to, but only while the toast window is visible and the stored notice is not empty. The trouble is timing. Page load is not the moment the view subscribes, so a notice emitted at load can still be lost and the strip stays blank. I want to answer at the point a listener registers instead, through desktop.on_page_listening keyed by label and event. That callback returns an optional string for the platform to hand straight to the new listener. A resend at some other point could always race the subscription.

So resend_shown_notice turns into a pure query, notice_for_new_listener. It keeps the same conditions: no value when the window is hidden or nothing is shown. Setup replies only for label "toast" with event "toast". The header comment and an include of <string> go with it.

The test should check that nothing comes back before any notice, nothing while a notice is stored but the strip is not up yet, the JSON payload once visible, and nothing after hide_toast.